The terminal answers the board with the wrong text. When the board prints digits while the user is typing, those digits get sent back as part of the answer. Text the user has typed but not yet sent disappears when the box clears on idle or after a pause, or when it hits its size limit. Arriving numbers show one per tick, so the box lags behind the board. The command-line terminal also runs its own copy of the port handling. I want each Enter the user types to send exactly what they typed on that line, typed text to survive clears, and one terminal to serve both the window and the command line.

Right now `Terminal` owns too much. It holds the `SerialPort`, the `TextBox`, the settings file and the `PortFacts`. It opens the port in `begin`, reads bytes in `readArrived`, checks for a lost port in `dropLostPort` after almost every step, and reports through callback members. `answer` reads the whole box text, takes everything from `m_sentLen` onward, and answers only if the text ends in a newline. To keep board digits out of that, `afterShowing` moves `m_sentLen` forward at every line break the terminal makes. That only works when nothing is interleaved. If the user types "12", the board prints digits, and then the user presses Enter, the slice is "12" followed by the board's digits. The box cannot tell who wrote which character.

So the terminal needs to know who wrote each character. I'll keep the text inside the terminal as `m_text`, with a parallel `m_typed` flag per character. The terminal's own writes go through `append`, which marks characters as not typed. User edits come in through `edited`, which compares the new text with the old one: it finds the unchanged start and the unchanged end, and marks whatever lies between as typed. That is enough because keys and pastes change one span at a time. `answer` then scans from `m_sentLen`, collects only typed characters and skips CR. At each typed LF it calls `enterLine` with what was collected. The view only draws; the terminal reports every change through `textReset` and `textAppended` signals.

An edit that starts before `m_sentLen` has to move that mark. If the edit ends before the mark, the mark shifts by the size difference. If the edit crosses the mark, the mark drops back to the start of the edit, so the newly typed part still gets answered. Clears become `restart(keepTyped)`. It rebuilds the text from the characters after `m_sentLen` that the user typed, which replaces the old `m_pausedText` prefix match. That match lost the typed text whenever the box no longer began with the saved text. The size cut in `afterShowing` keeps the first `kBoxLimit` characters and then adds back any typed characters beyond them. `appendShown` drops board output entirely once the text is full, so a full box doesn't force a full redraw on every byte.

I'm moving port handling out rather than patching it in place. `receive(bytes, seconds)` is handed bytes along with the time they were read, and it emits `numberRead` straight away. `opened` and `release` take the place of connecting and dropping the port. Answers go out through `sendToBoard`, refusals through `answerRefused`, and `readDifferently` carries any note from `numberReadingNote`. With the port logic gone, the command-line terminal can use the same terminal and link as the window instead of running its own poll loop. The window side, the CLI and the session tests all need rewiring for this, and the exact wiring still needs a careful look.

`tick` now shows everything in the queue, including skipped-number notes, until a third line break starts a pause. When the pause ends, `answer` runs so that an Enter typed during the pause is answered at that point. The idle clear and the end of a pause both restart with the typed text kept. The first `start` still sets the time origin only once.

The fuzz harness should track who wrote each character using the same rule as `edited`. It should check that each typed Enter is answered at the next tick with exactly the text typed on its line, and that nothing else is answered. It should check that unsent typed text survives every clear and the size limit, and that the box takes in everything received until the pause and then nothing while it lasts. The existing checks on numbers and sessions should stay. The pseudo-terminal tests should exercise the link end to end.